timeBeginPeriod and timeEndPeriod are not tied to the process that calls them. timeEndPeriod succeeds for a period the process never requested, which can drop another process's timer resolution request. A process that exits without ending its periods leaves them in force for good. Requests should belong to their process and be released when it ends.

Today timeBeginPeriod checks that the period is between 1 and 1000000, then calls RequestTimerResolution with period*10000 and true. timeEndPeriod does the same check and calls it with false. Nothing records who asked for what. An unmatched end therefore cancels some other caller's request, and a process that never calls timeEndPeriod keeps the finer resolution held after it is gone. I'll keep a multiset of held periods on ProcessRec. It has to be a multiset because the same period can be begun more than once and needs a matching end for each begin. timeBeginPeriod inserts into it under S().lock. timeEndPeriod erases one instance of the period, or returns TIMERR_NOCANDO if the process holds none.

EndProcess then swaps the set out under the lock and releases every period left in it. It calls RequestTimerResolution outside the lock, which probably avoids holding the lock during that call. A test should check three things. An unmatched end returns TIMERR_NOCANDO. Two begins of the same period need two ends before a third end fails. A process that exits while still holding a period no longer affects the resolution afterwards.